The "bus:device.function" address of a PCI function is built separately in several places: the person-readable plan text and the stderr message for functions passed over without a function 0. The two could drift apart. Every message and plan should name a function the same way.

This file has its own file-local helper, `location_of(AdapterRecord)`. It joins bus, device and function with ":" and ".", and `function_text` uses it for each planned function. The pass-over message in the function-0 rules code builds the same text separately, with "%u:%u.%u" in an fprintf. The header that file uses already declares an inline `location_of` that returns the (bus, device) pair. So this local helper of the same name is also confusing.

I'll put one `function_address(record)` beside the function-0 rules and declare it in their header. It builds on the shared `location_of` pair and adds the function number. Then I'll drop the local helper, include the rules header here, and call the new function from both places. The text itself does not change, so a test should pin that a function at bus 3, device 0, function 1 still appears as "3:0.1", both in the plan line and in the "takes no part" message.